Keyboard focus on the switch is drawn in its own way: a half-faded ring in the switch's "on" colour. Other controls, such as buttons, disclosure rows and the gear menu, are moving to one shared focus ring. The switch should show that same ring so focus looks the same everywhere.

Today DSSwitch::paintEvent draws focus by hand. It takes a 2-pixel pen in DSColorResolver::faded(on, 0.5) and draws a rounded rect around the track, grown by one pixel on each side with corner radius trackHeight / 2.0 + 1. So the ring's colour follows the switch's own "on" colour, and its width and opacity are set here only. Buttons, the disclosure headers and GearMenu are all moving to DSFocusRing::paint, so the switch is now the one control with its own look.

I'll keep the same geometry and put it into a QPainterPath through addRoundedRect. Then I hand that path to DSFocusRing::paint with the widget's palette(), which lets the shared helper pick the colour and stroke. I use the path form and not the rect-with-radius form, because the radius here is set by the track height and not by a fixed number. This needs the DSFocusRing include. I also need to check that QPainterPath is already included, whether directly or through another header. The ring still draws last, over the knob. A test or visual check should show that the focused switch matches the ring on a focused button in both the on and off states, and that no ring shows when the switch has no focus.